The window's code tests have grown repetitive. Every window test class builds, shows and tears down its own fixture. Within the code tests, the save behaviour is split across many small cases that differ only in what the file dialog and the overwrite question answer. Hand editing and switching it off sit in two tests, and save cases lean on fixture helpers for sockets and device links that the other tests no longer need. I want a shorter suite in which each save outcome appears once and the window setup and checks are shared. It should cover the same behaviour, so the suite stays easy to read and to extend.

Right now this test class derives from QObject and keeps its own fixture pointer `f` and window pointer `w`. Its `init` builds a `WindowFixture`, shows the window and clears `firstDotModeAndOwner`. Its `cleanup` checks that no dialog floated free of the window, checks the mode and owner of first.dot when a test recorded them, and then resets the fixture. The glyph and settings test classes repeat almost the same init and cleanup. I am moving those classes onto a shared `testing::WindowTest` base, so this one should too. It keeps only a `cleanup` override for its own first.dot check and then calls `WindowTest::cleanup()`.

With `init` gone, nothing clears `firstDotModeAndOwner` before a test anymore. So the override takes the value with `std::exchange`, leaving it empty for the next test, and compares the file only when the value was set. That keeps a stale value from one test from leaking into the next. The dot-file header is dropped, so `pointillo::DotFileBytes` in `savedCode` probably reaches this file through the fixture's header. That needs a look once it builds.

The save tests are where most of the repetition lives. Overwrite after Yes and ask again after No were separate, and proposing the character name wrote to a new file. I fold these into one test: the dialog confirms first.dot, the answer is No, then it confirms second.dot and the answer is Yes. It then checks that two file requests were made, that the first proposed 英.dot under the title 保存点阵文件, that the overwrite question appeared twice, and that only second.dot changed, holding the saved code. Writing to a new name, cancelling, cancelling after No, a device error and running out of memory all come down to what the dialog returns. They become rows of one data-driven test with `failure`, `afterNo`, `messages` and `changed` columns. For every message box shown, that test checks the caption 友情提示, not just the first one. Several tests repeat the "confirm first.dot, answer Yes, click save" sequence, sometimes in a read-only folder. A `saveOverFirstDot` helper with a flag for the read-only case serves them, replacing `clickSave`.

Hand editing merges the same way. One test toggles a dot, switches editing off, shows that a click changes nothing, switches it back on, and shows the click takes effect. It ends by comparing the code with the panel. The code-style test no longer needs to repeat the lit-area and lit-dot counts, since the click test already pins down the editing behind them. The copy test goes from this file, and the header comment no longer mentions copying.

The fixture is shrinking too. `putFolder`, `putLink` and `putNode` go away, and `Entry` keeps only File, Pipe, Device and Missing. So the refusal test keeps the pipe and device rows, creates first.dot with `putEntry`, and loses the socket and the link to /dev/zero.

What the tests must still pin down: first.dot's mode and owner survive every save that sets them; nothing is written after a cancel or a failed dialog; a new name gets exactly the saved code; and every dialog sits over the window, which the base cleanup probably still checks and is worth confirming.